The PDF report export exists as an action, but it appears in neither the File menu nor the output tool bar, so users cannot reach it. After any export, nothing tells the user where the file went. Also, both tool bars show bare or unhelpful names in the tool bar context menu. The report export should be reachable like the picture and SKP exports. A written file should be announced with its path, and the tool bars should carry meaningful Chinese titles.

Right now setupForm creates actionPdf but places it nowhere. The File menu holds picture, SKP, a separator and close. The output toolBar holds only picture and SKP. retranslateForm titles toolBar with the literal "toolBar" and never titles mainToolBar, so the context menu that lists tool bars by window title shows nothing useful. I'll add actionPdf after actionSkp in both the menu and the output tool bar, keeping it before the separator so close stays last. I'll title mainToolBar "视图工具栏" and toolBar "输出工具栏".

For feedback on exports, the viewer now emits fileWritten only when an exporter returns a non-empty path. The form therefore needs a QStatusBar, created in setupForm and installed with setStatusBar, and held in MainWindowForm, so MainWindow can show "已保存：" followed by the native path. A message box would be heavier than a status line for a routine save, and a cancelled dialog should stay silent. The formLayout test should pin the new menu and tool bar entry order and the two titles, and it drops the check that actionPdf is placed nowhere. A further test can drive each export through its save dialog and check that the file is written.